Two gaps in how insertions behave. First, when an insertion is stopped and another program then only appends to the file, the next start's recovery leaves the entry alone and tells the user, even though nothing of ours was disturbed. It should finish the insertion and keep the appended bytes after the moved part. A file that was cut short, replaced or removed must still be left alone. Second, on a nearly full copy-on-write volume (btrfs, or XFS with shared extents), rewriting a file needs new room. Such an insertion should be refused up front with "磁盘空间不足" and leave the file untouched, instead of running out of space partway through.

Today the recovery test treats every outside change after a stop the same way: appended to, replaced by a new file, or removed. Each ends in `report.leftAlone` with one message and nothing finished. That is too cautious for an append. The bytes we recorded are all still in place, and the extra bytes only sit past them. The companion insertion tests are moving the same way. A live append that races our insertion now ends in success, with `othersChanged` set where its byte came first, rather than a refusal. Recovery should agree with that: append-only growth is no reason to give up.

So the recovery case splits. I give each `Change` a `finished` flag. For "appended to", the report should list the path under `finished`. The file should read `kText + original + "more"`: the front text, then the moved original, then the foreign bytes kept after it. The journal folder should be empty afterwards. I also add "cut short", which truncates the file to 100 bytes. That is the change an append check could be fooled by if it only compared lengths loosely. It must still land in `leftAlone`. Replacement and removal stay left alone. Probably the recovery has to confirm that the recorded content is intact as a prefix before it accepts extra length as an append; I still need to look at how the entry records the file's state to be sure that is the right check.

The second need is about space. On copy-on-write file systems, overwriting blocks allocates new ones. A front insertion that rewrites an 8 MiB file can therefore run out of room midway, even though it seems to grow the file only by a few bytes. I want a check of the free space against what the rewrite needs, with a margin, before anything is written. The file is then refused whole, with ENOSPC, and `describeFailure` gives "磁盘空间不足". The behaviour differs by file system. On btrfs every insertion is refused this way, an end insertion included, because btrfs copies the metadata it touches. On XFS only the rewritten part that shares extents, such as a reflink copy, needs new room. So an append, or a front insertion into a file whose blocks are its own, goes on as before. Refusing everything on XFS would be needlessly strict.

The test has to build these conditions for real. I make a btrfs and an XFS (reflink=1) image and loop-mount each inside a child process after `unshare(CLONE_NEWNS)` and making `/` private, so nothing leaks to the host. Where mounting fails, the child returns 77. Where `cp --reflink=always` fails, it returns 78. Since one volume may be unavailable while the other works, I print a skip line with `printf` and continue rather than skip the whole test, which is why `<cstdio>` comes in. `closeProcessJournal` runs before the fork, and afterwards `setJournalFolder("")` resets the state.

Inside the child I first show that a small insertion succeeds while there is room. Then I fill the volume with a filler file, give back a little with `ftruncate`, and sync. That leaves 512 KiB on btrfs and 16 MiB on XFS, because XFS reserves for a whole preallocated range. Both are well below what rewriting 8 MiB asks for.

The checks are as follows. The front insertion into the shared file must fail with ENOSPC and leave the contents identical. The end insertion must succeed on XFS and fail untouched on btrfs. The plain file's front insertion must succeed on XFS and fail untouched on btrfs. Finally, recovery over the state folder must produce an empty message, proving a refusal leaves no journal entry behind.